Bet tracking misses its reset point when the betting unit does not divide the bet evenly. With a $3 unit and a $10 bet, for example, each winning deal adds ten thirds of a unit, and after three wins the user counts exactly 10. A ceiling of 10 should then reset the count and report "Reset at bet tracking point.", but the table does not reliably do so. The count should build up the way the user expects, and the reset point should be reached when it is due. The count shown on screen should agree with the stored count.

Today BetTrackCount is kept in double precision. Each settled deal adds the result multiplied by the bet and divided by the unit. When the bet is not a whole number of units, the double sum of three 10/3 steps probably lands a hair away from 10, so the comparison with the bet ceiling gives the wrong answer. The existing CounterLimits test even relies on that precision: it expects a count of -1e8 to move by 2.5, or by 3 when rounded off.

I could compare against the ceiling with a tolerance, or round the count before testing it. Both would add a rule that exists nowhere else, and the stored count could still differ from what the test8 caption shows. The counts these tests expect are single-precision ones, so I will keep the count itself as a float. Then 10/3 added three times makes exactly 10, and the caption can format the same value through a cast to double. The cost is that a float far below zero no longer moves by one unit. At -1e8, adding 1, 1.5 and -1 leaves it unchanged. So the CounterLimits test has to be rewritten to expect that the count stays at -1e8f without wrapping or failing, and that CurrentBet stays at 10. Anything else that assigns to or reads BetTrackCount as a double probably needs a look too.

The new test should pin down several cases. These are: three wins with a $3 unit against a ceiling of 10; the same ratio with a $6 unit and a $20 bet; a ceiling of 20 reached in six wins; a win, loss, win, win sequence that ends at 20/3 with no message; three losses to -10 with no reset; and round-off. With round-off, each addition is cut to 3, so three wins give 9 and "Adjusted bet for bet tracking point.", and a fourth win resets. For each case the test should check the stored count, the Q4 message and the caption.